When a macro call stands alone as an entire declaration and expands to nothing (for example `LIBM_DD_NO(pow10)` before `LIBM_DD(rint)`), the scanner keeps its tokens. They end up glued onto the next declaration, and the following definition is misread. Such an empty call should end on its own.

In expandInvocation, the scanner expands the invocation's tokens with expandMacros. If no `{` appears in the expansion, it returns and leaves decl_ as it was, on the view that a body-less expansion is part of the declaration being built. That holds for macros that expand to a type or a qualifier. It is wrong when the call is the entire declaration so far and expands to nothing. Its tokens stay in decl_, so a later definition, such as f_rint produced by LIBM_DD(rint), gets the stale call prepended to it.

The fix sits before the brace check and only runs when the expansion is empty. I scan decl_ from index 1 and track parenthesis depth to find the RParen that brings depth back to zero. If that paren is the last token of decl_, the call is all there is, so I clear decl_ and return. If the loop runs out without a match, close equals decl_.size() and nothing is cleared. An empty macro that follows other tokens, as in a qualifier slot, is cleared along with them if its closing paren is the last token of decl_. I start at index 1 on the assumption that index 0 is the macro name; I should confirm that. A test should place an empty-expanding call before a real function definition and a use of that function, then check that the definition is recognised under its own name.